The plot window does not always shut down cleanly. If the user closes it while the loop is waiting for the next timer tick, the close is not noticed until a tick arrives. The ticker should also be stopped on every exit from the window, so nothing keeps running on it between plot windows.

In RunPlotLoop, the wait between frames sleeps on rest(1) until GetTickerCount() reaches 1 and ignores close_requested. If no tick arrives, for example because the ticker is stalled or not yet running, a window-close request cannot end the wait. I will add !close_requested to that wait condition so a close breaks out of it. The outer loop then sees the flag and leaves as it already does. TakeElapsedSeconds still runs once after the wait, which should be harmless.

StopTicker is called in three places: on the quit message, after the loop falls through, and in the catch block of RunPlotWindow. Any other exit, such as a new early return or an exception of a type that catch does not match, would leave the ticker running. I prefer a single StopTicker at the end of RunPlotWindow, after the try/catch, over adding more per-path calls, because every normal or handled exit passes through there. I should still check whether RunPlotWindow has early returns before that point, and whether StopTicker is safe when the ticker was never started. Tests should check that a close request ends the loop with no tick pending, and that the ticker is stopped after quit, after close, and after an error.